Tests and the dispatcher post commands as bare integers such as 17, 42 or 28, explained only by trailing comments. These magic numbers are easy to mistype and hard to audit. The command codes should be referred to by readable names everywhere, so call sites state their intent directly.

Right now this focus test starts a flight with app().PostCommand(17) and relies on a comment to say it means "Run simulation". Several other GUI tests do the same. The main loop also uses raw codes: it posts -1 after dispatch, has 15, 16 and 37 in PollButtons, 55 and 56 in the interpolation refresh logic, and numeric cases in the Dispatch switch. Nothing ties a literal in one place to its meaning in another, so a renumbering or a typo would quietly send the wrong command.

I'll give the codes named constants in a shared panels header and include it in both the dispatcher and the tests. Then this test posts CMD_RUN_SIMULATION rather than 17. The values stay the same, so behaviour should not change. I keep the old comment, since it still reads naturally next to the name. Every remaining literal PostCommand call in the test suite still needs checking. The existing tests already cover the work: if a constant had the wrong value, the wrong tab would open and a check like ASSERT_TRUE(tab().visible()) would fail.